After a channel count change is applied, the code reads the count back from the device once. If the line drops that reply, the count comes back wrong or carrying an error, even though the device accepted the write. The step that follows would then work from a bad count. A lost read-back should not undo a count the device has already taken.

Today `ChannelCountChange::Run` applies the change through `ChannelConfiguration(...).Apply`, and on `kLinkOk` it calls `ops.ReadParameter(&count)` once, ignoring the result. If the link loses that reply, `count` can be left with a stale value or an error in `count.message`. The reset of computing blocks and the output disconnection then act on that state. The write has already succeeded, so a missing answer is not evidence against it. I'll use the retrying read helper from the lost-replies module, `ReadUntilAnswered`, instead of writing a loop here. It probably already handles dropped replies for other reads, though I should check its retry limit.

If even that read doesn't return `kLinkOk`, I restore the value we wrote and clear `message`. The run then carries on with the count we know the device accepted. When the read succeeds, the device's answer wins, even if it differs from what was written. Tests should cover three cases. First, when the read-back reply is dropped every time, the written value stays and the message is empty. Second, a read that succeeds after retries returns the device value. Third, the resets driven by `traits` still run in both cases.